The string-pool benchmarks only measure a KtStringPool with 1,000,003 chains, even when it holds just 1,000 identifiers. That is not how the pool is usually sized. A caller interning a thousand names would size it for about that many. The small case is therefore dominated by a huge, mostly empty table, and it says little about realistic use. I want the pool benchmarks, both case-sensitive and folded, update and lookup, to also cover 1,000 identifiers in a pool sized for them. The std::unordered_map comparison should be reserved to match, and the existing large-table cases should be kept.

Today every pool benchmark builds its table through a parameterless make(). KtPool's version constructs a KtStringPool with kChains chains, a case-sensitivity flag and fixed other arguments. Std's version creates an unordered_map and reserves kChains. BM_PoolUpdate builds a fresh table inside the timing loop. BM_PoolLookup builds one table up front and then times lookups in shuffled order. Each is registered with Arg(1000) and Arg(1000000), so the only thing that varies is the number of identifiers. The header comment says the pool has 1,000,003 chains.

The problem is that for n = 1,000 the table is three orders of magnitude larger than its contents. Update times then probably include allocating and clearing a million-chain table per iteration. Lookups touch a sparse table, which is not how anyone would size a pool for a thousand names. To measure the realistic small case, the chain count has to be a benchmark parameter and not a constant.

I'll give both make() functions an int32_t chains argument. KtPool passes it straight to the KtStringPool constructor. Std reserves that many, cast to size_t so reserve gets its own type. The benchmarks read it from state.range(1) alongside range(0) for n. That keeps both sides symmetric, so the map is still reserved "for as many" as the pool has chains, as the comment promises.

Registration is repeated for eight benchmarks: the Kt and Std sides of update and lookup, each plain and folded. Spelling out three Args pairs on each would be noisy and easy to get out of step. A single helper function applied through Apply() keeps the cases in one place. It registers {1000, kChains}, {1000000, kChains} and {1000, 1103}. The first two preserve the existing measurements unchanged apart from the added argument in their names. The third is the new sized-to-fit case. I'm choosing 1,103 chains as a modest margin over 1,000 entries. It is not an exact fit, so chains stay short. Since benchmark names now carry two arguments, anything that parses or compares the old single-argument names probably needs a look.

I don't add a case of 1,000,000 entries in a small table. That would measure long chains, a pathological configuration nobody wants. The cast of range(1) to int32_t is harmless, because both values fit comfortably. The folded benchmarks reuse the same templates and are each registered through the same helper, so they pick up the new case too. I also update the file's header comment to say the pool has 1,000,003 chains, or 1,000 identifiers in one of 1,103 chains.

There is nothing to unit-test here beyond the benchmarks running. What matters is that each registered benchmark reports three rows: the two existing sizes at kChains and the new 1,000/1,103 row. Both sides of every pair must receive the same chain count, so that Kt and Std remain comparable.